In a long measurement task, setting a window's range by measurement numbers is slow: positioning at a number near the end of the task takes time that grows with the number of rows. It should take about the same time wherever the number falls. Separately, the alarm evaluation of a record that is being stored should be able to read that record.

At the moment, SetQueryRange in number mode clears the [Meas] filter and refreshes the recordsets. MoveToRow then calls MoveFirst and steps forward with MoveNext once for each number, first to the start bound and then to the end bound. Each bound costs a walk from row 1, so positioning at 90 % of a big task reads almost the whole table. The numbering is the reason this can be avoided: the rows in time order are measurements 1, 2, 3 and so on. I can find a row by its number instead of by its position. I will filter on "[MeasNo] >= ?" with a bound parameter, sort on [MeasNo] for the duration of the search, and take the first row. When no row matches, I fall back to the row with the highest number. That keeps the existing rules: a number below 1 gives the first row, and a number past the end gives the last. An empty table, or one that cannot be read, still leaves [Meas] unfiltered so that the reads end at once. I must restore m_strSort afterwards and clear m_params after setting the time filter, which uses no parameters.

I am also adding a flag for the alarm evaluation. With it set, later refreshes read on the task connection that the measurement store writes on, probably so that the record still being written is visible. OpenOrRequery is the natural place for that choice of connection, and its implementation still needs a look. For tests, the benchmark should show that positioning at 90 % of the rows takes roughly constant time. A test should also confirm that numbering continues correctly after reopening a task and after an interrupted sequence is repaired, because the lookup by number depends on that.